The main window carries all of the file-comment, tree-comment and search-and-replace code itself, which makes it large and tangles the comment window with unrelated features. Comment handling should live in its own feature. The upgrade import of old pre-defined comments should go on working through it, and the comment window's list should stay in step with the stored list.

Today importOldComments reads the pre-defined list from m_fileComment->items(), merges in the imported comments, sorts them case-insensitively with a stable sort, and calls showPredefined so that the window's list and the stored property agree. Once the comment handling moves into its own controller, which I register with addFeature<CommentsController>() in createMenus, MainWindow no longer owns m_fileComment or showPredefined. So the import has to get the controller through feature<CommentsController>(), read the list with predefinedComments() and write it back with setPredefinedComments(), which should do what showPredefined did. The merge and sort logic and the upgrade-panel labels stay as they are.

The header loses the comment, replace and Catcommdlg members, along with their forward declarations. FileCommentPanel gains accept, cancel and add-to-list signals plus focusComment, in place of its raw widget getters. The upgrade test should check the panel's items through the controller's fileCommentPanel(): the imported strings with quotes, tabs and backslashes, in case-insensitive order.